Two things about the SQLite datasets need fixing. First, a closed query reports an untyped computed column (such as `quantity * price`) as ftString, but once open the same column is ftFloat. The designer's field lists and label placement read those closed definitions, so they get the wrong type. Second, a program that runs report definitions it was handed should open their databases and run their SQL the way SQLite advises for database files of unknown origin. Such SQL should be able to read the named databases and nothing more. A database name that leads to a FIFO, device, socket or folder should raise an error that says what it is. The header documentation must describe all of this.

Today a closed dataset builds its definitions from the prepared statement alone, without stepping it. ReadDefs gives a column without a declared type the storage class of its value in `firstRow`. For a closed dataset there is no first row, so such a column stays ftString until the dataset opens. Callers that inspect a closed query, such as the designer, see a different type from the one the open field will have. The header states this as the rule, and the existing test asserts both "not known before a row is read" and zero runs.

I want the closed definitions to agree with the open field. So when a statement has an undeclared column, I step it up to its first row only to read those types. An opening still runs the statement once more for its rows. I don't want to cache that first row for the later opening, because the data may change in between and it would complicate the rules about runs per opening. A statement that could write, such as an UPDATE with RETURNING, must not run just to learn types. Probably sqlite3_stmt_readonly decides this, and for such a statement the column stays ftString. I need to update the ReadDefs comment, which still says the statement is not stepped.

The tests should pin several things down. For a set of statements, the closed types must equal the open field types. That set includes a product of columns, a literal expression, mixed blob/text/null columns, aggregates, and a statement with no row, which stays ftString either way. The closed definitions must cost exactly one run. The writer must leave the file bytes unchanged and the query must stay closed.

For connections, I apply SQLite's guidance for untrusted files on every connection the library opens. That means defensive mode, no two-argument fts3_tokenizer, and no extension loading. An authorizer refuses fts3_tokenizer and load_extension when a statement is prepared, and the message names the function. An application that needs any of these can set it again on TDatabase::Handle(). Inside a TReadOnlyDataScope, ATTACH and DETACH are also refused, because a report reads only the databases its components name. The schema is treated as untrusted there too. I turn trusted schema off only inside the scope, since an application's own database may have views that call functions SQLite does not mark harmless. The documentation must admit one cost: on some SQLite versions a view over a full-text or R-tree table, or one that calls the JSON functions, is refused as an "unsafe use". Such a table can still be read by a query of its own.

I also want TDatabase to check what the name leads to before opening. A FIFO can block the open, and a device, socket or folder should fail clearly, so the error should say which kind it is. The name is treated as a file's name or ":memory:", never as a "file:" URI. I need to document both rules. The tests need a FIFO, a socket and a folder, plus a report run whose query calls fts3_tokenizer and must fail with the query and the function named.